With many headsets connected, the device list makes the UI thread sluggish. Every status report from every headset rescans the whole list, even when nothing relevant has changed. At around 2,000 headsets reporting once a second, this rescanning takes most of the UI thread. Status handling should scale with fleet size, and duplicate-serial merging should keep working exactly as it does today.

Right now HandleStatusUpdate finds the row with IndexOfClient, updates it, and then always calls MergeDevicesBySn, which checks the other rows for the same serial. That makes every report a full pass over the list. IndexOfClient is itself another pass, and it starts by binding `m_devices->Items()`. That may copy the list, which is worth checking. I'll have it walk the rows by index with Count() and At() so nothing is copied. The merge already runs whenever a row takes a serial, so no other row can still hold the serial a row already had. I'll record DeviceId() before UpdateDeviceInfo and merge only when the serial differs afterward. I'm keeping the check inside the handler rather than caching serials in a lookup table, because a table would need its own upkeep on connect, disconnect and merge.

One edge case is a row switching to a serial another row holds but with different letter case ("b" to "A" where row 1 has "a"). That row still changes serial, so the merge runs. Blank serials must keep never merging. Tests should cover two things. A row changing its serial to another row's must merge and log "Duplicate device SN detected: A, keeping client 2, removing client 1". Rows re-reporting their own serials must stay apart with no duplicate log.